The kdxinfo tool prints its report about a KDX file only as human-readable text. Scripts and other tools that want the sound format, header values, geometry, chunk count or playing time have to scrape that prose. We want a `--json` option that puts out the same facts as a single JSON object, together with the file name and whether the file is valid. An invalid file should still get a JSON object, with an error message in it. The object should carry the same information as the text report, so that the two never disagree.

Today the report module has only PrintKdxReport. It streams lines such as "Chunk records:", "Playing time:" and "Valid KDX file." to an ostream. Nothing in it can feed a structured output. The command line probably wants to emit one object that holds the file, the validity flag, the report fields, and sometimes an error that happens after the report (for example when a --frames folder cannot be made). So the report part should not print a whole document. I'll add WriteKdxReport, which takes an existing JsonWriter (the one kdxconvert's model listing now uses) and only appends keys. The caller opens the object, writes "file" and "valid", calls this, may add "error", then closes the object.

The fields mirror what the text report covers. For sound I write format name, format tag, channels, sample rate, seconds and bytes, or null when there is no sound track, so the "sound" key is always there. For header I write offset, width, height, chunk size, fps, frame count and frames per chunk. For geometry I write W, H, P, F, C, S and N, looped over name/value pairs to keep it short. Then chunk_records and playing_seconds. Sizes are cast to int64_t for Integer.

Tests should pin down the exact key order and values for the sample movie: sound first with "IMA ADPCM"/17, then the full geometry object followed by chunk_records 2 and playing_seconds 0.4. They should also cover an invalid file, which gives valid:false plus the error, and an error that comes after the report.